Translators of the city-list import messages see strings like "The file lists more than %1 cities.", "entry %1: no city" and "%1’s emoji %2: not one Horavia can take" with no word on what the placeholders stand for or where the text appears. They have to guess whether %1 is a number, a city, a position or a raw value from the file. Only one of these strings has a note today. Every translatable message in the import path should carry a short note for translators saying where it shows up and what each placeholder holds, so translations come out right.

The `read` function turns a byte array into a city list and collects problems as it goes. There are two kinds. Whole-file refusals go through `refuse`: the file is over `largestFile`, the version differs from `version`, or it holds more than `mostCities` entries. Per-entry skips are appended to `result.skipped`: an entry that is not an object or has no string id, an id the `CityDatabase` does not know, or a city listed twice. After that, `take` handles the label, emoji and working hours. For each it gets two `QT_TRANSLATE_NOOP` strings in the "CityListFile" context, one for a value Horavia cannot take and one for a value that is not text. Of all these strings, only the first label one has a `//:` comment ("%1 a city, %2 the label the file gives it"). Everything else reaches the translator bare.

The fix is a `//:` extracomment right before each string that has none. Each note starts with a short phrase saying where it appears: importing a city list, a skipped entry, or a skipped value. Then it says what %1 and %2 are. The placeholders really do differ in kind. %1 is kilobytes in the size message, a format version in the version message, a count in the too-many message, a one-based position in "entry %1", the id taken from the file in the not-in-catalogue message, and the isolated city name in "listed twice". I could rename placeholders or split the strings. That would change the text translators already work from, though, and the repo already uses `//:` as its way of adding context, so I'll keep to that.

Placement matters, because lupdate attaches a `//:` comment to the next translatable string it finds. In the version message, `QCoreApplication::translate("CityListFile",` is on its own line, so the comment goes after the context argument and just before the source text. In the `take` calls the two NOOPs sit next to each other. Each one needs its own comment directly above it, or a single note would end up on the wrong string. The existing label comment sits above `take(` and not directly above its NOOP. I'll leave it in place, since it is probably still the nearest comment before that string. It is worth checking in the generated .ts file.

None of this changes runtime behaviour: the source texts, contexts and `.arg` calls all stay exactly as they are, so existing translations still match. The .ts files will need regenerating with lupdate so the notes reach translators. Other files with the same kind of bare strings may deserve the same pass, but that needs a separate look.

A test would be to run lupdate and check that every "CityListFile" message from this function has an extracomment, and that each note lands on the intended string. The two adjacent NOOPs in each `take` call and the label pair are the cases to watch.